The Collections and Transaction frames each carry their own copy of the year panel's behaviour: the table/chart toggle, chart refresh on every reload of the year figures, hiding the officeid column, design widths with YEAR at 50, and refitting columns on resize. The logic is duplicated almost line for line, so any fix to one frame has to be repeated by hand in the other, and the two have already begun to drift. I want the year panel to own this behaviour once, so both frames act the same way and each frame says only what is specific to it.

Right now the Collections frame builds its own sLabel2 and sDBGrid2 and passes them to YearPanel::layOut. That call returns a plain struct holding the csv, chart and table buttons, the stack and the yearChart. Everything after that is the frame's job. It connects the chart and table buttons to showChart. It binds Collections_office to sDBGrid2. On every modelReset it reapplies the year columns and, if the chart is up, refreshes it. It overrides resizeEvent to call FrameConstrainedResize, which resets the design widths through setYearDesignWidths (officeid hidden at 0, YEAR 50, others 64) and then calls AdjustColumnWidthsReadable. The Transaction frame repeats the same pattern for Exp_tranlist, with a ColumnTitles proxy that relabels trans_descrip as Expenses.

The cause is that YearPanel is only a layout helper. It places the widgets and switches the stack, but has no other behaviour of its own, so every frame re-implements the glue. The comment in FrameConstrainedResize explains why widths are fitted from design widths each time instead of refitting already-fitted widths: otherwise the hidden officeid column soaks up width and rounding drift builds up. That detail lives in two places now, and it is easy to get wrong in one of them.

I could keep the struct and add free helper functions beside it. But the panel needs a resize hook and signal connections, and those need a QObject with its own lifetime. So I'm making YearPanel a widget the frame news up and places with placeIn(this, top, sButton1, sDBGrid1). It creates the title, table, chart and buttons itself and exposes them through accessors, so the frame's existing sLabel2, sDBGrid2, sButtonCsv, sButtonChart, sButtonTable and sChart1 pointers stay valid for the rest of the code. setDataset takes the model, a column-title map (empty here) and per-column width overrides ({YEAR, 50}). The panel then owns hiding officeid, fitting columns, refitting on resize, and refreshing the chart on modelReset.

Only the frame knows which office and year to chart. Office 5 (allOffices_) charts the year picked in sComboBox1, and every other office charts the current year. So I'm passing that in as a callback through setFigureSource, which returns a title and the StatusStore::officeYearFigures result. The panel calls it whenever it needs fresh figures. chartShown, showChart and refreshChart on the frame stay as thin forwards, since other code probably still calls them. The title label used to be set to AlignHCenter | AlignBottom here; that alignment now has to come from the panel. The caption font stays the frame's choice, and this frame also makes it bold. In Transaction the label text "MONTHLY REPORTS" is now set after creation.

Knock-on changes: the headers switch to a YearPanel* with a forward declaration and drop resizeEvent, applyYearColumns, setYearDesignWidths and FrameConstrainedResize (and yearTitles_ in Transaction). The destructor no longer clears sDBGrid2's model, so the panel has to detach its dataset itself, since the datasets outlive the frame. DoCreate calls yearPanel_->fitColumns() after opening the dataset. The unused includes go.

Edge cases worth checking: a reset while the table is hidden should still set design widths without fitting, as applyYearColumns did. Switching back to the table should refit. The figure source must read sComboBox1 only when currentIndex() >= 0. Tests should cover these points. After a reset or any number of resizes, officeid stays hidden and YEAR starts from 50 without drift. A reset while the chart is shown refreshes the chart with a title made of the label text plus the year. Toggling the chart and table buttons switches the stack. Destroying the frame leaves the shared datasets untouched.